The D-Bus test support duplicates two pieces of GLib boilerplate. One opens a client connection to a message bus at a given address. The other stops a main loop running on another thread by scheduling the quit on that loop's own context. Both the test watcher and the fake file-chooser portal repeat these by hand, and the portal does so in more than one place. Any fix to one copy has to be repeated in the others. The helpers should be shared from the test support header so every fake service connects and shuts down the same way.

Right now `connect_to` lives in the anonymous namespace of the support source file. Only `request_name` and the code there can use it. The fake portal therefore repeats the same `g_dbus_connection_new_for_address_sync` call with the authentication-client and message-bus flags twice: once in `run` and once when an `ImpostorFirst` answer opens a second connection. Shutdown is copied the same way. `TestWatcher::~TestWatcher` and `FakePortal::~FakePortal` each build an idle source whose callback calls `g_main_loop_quit`, attach it to the loop's context, and drop their reference.

I move `connect_to` out of the anonymous namespace and declare it in the support header. I also wrap the shutdown sequence in a new `quit_from_inside(loop, context)`. I keep the idle-source approach rather than calling `g_main_loop_quit` directly from the destructor. A quit issued before the worker thread has entered `g_main_loop_run` would probably be lost. A source attached to the loop's own context only runs once the loop is iterating, so the stop always takes effect. The header comment should say this, so nobody "simplifies" it later. The lambda's parameter is renamed `quitting` so it doesn't read as the outer `loop` argument.

`connect_to` still returns null on failure and callers keep their null checks. The portal file has to reach the new declarations through the support header, which probably needs checking. Behaviour should not change: watcher and portal tests should still start, answer, and shut down cleanly. Destroying an object right after construction is the case the idle source guards. Such a test should still join the thread without hanging.